The check that a dictation run ended in cancellation exists as a private helper in the capture-loss tests and is copied inline in the Linux dictation and hostile-input tests. The copies have drifted: one no longer checks that no "final" arrived. All suites should assert a cancelled session the same way.

In this file, `expectCancelled` is a static-style helper local to the capture-loss tests. It checks that the outcome follows the grammar, that there is at least one message, that the last message type is "cancelled", and that no "final" appears. Copies of these lines are pasted into `CancelWhileSpeakingEndsTheRun`, `LinesThatOnlyResembleCommandsAreIgnored` and `OneWriteCancels`. The copy in `LinesThatOnlyResembleCommandsAreIgnored` leaves out the "final" check, so a run that reported a final transcript and then cancelled would pass there.

I am moving the helper into the shared testing support next to `expectRecognized`, in `quorvane::testing`, with a header comment saying what it asserts. Then I am deleting the local definition here and replacing the inline copies with calls to it. This file probably already includes the shared header for `expectRecognized`, so its call sites keep working once the local definition is gone.

Using the stricter shared version in `LinesThatOnlyResembleCommandsAreIgnored` is a deliberate change in meaning. That test should still pass, because its earlier read already asserts that the one line it reads does not contain "final".